The serving loop makes more system calls per request than it needs. Before every job it polls the channel and runs a round of waitpid. For every output piece, and again after every run, it calls getpid to tell whether it is running in a child that a script forked. Under steady load this is pure overhead on the hot path. I want the per-request path cut down to the reads and writes themselves. Two things must still hold: children that scripts leave behind are reaped at least about once a second, busy or idle, and a forked child never writes on the channel.

Today awaitJob wraps a poll on the channel with a 1000 ms timeout. It calls reapFinishedChildren at the top of every loop, so each job costs a waitpid and a poll before ReceiveJob reads anything. Run also carries the serving pid. sendPiece compares getpid() against it for every piece of output, and ServeJobs compares again after runJob so that a script's forked child can _exit(0) instead of answering. None of this is wrong, but all of it is repeated work per request.

For the fork check I can let fork tell me instead of asking the kernel. I will register pthread_atfork once in ServeJobs. The child handler sets an inForkedChild flag, and sendPiece and the post-run check read that flag. The parent handler sets forkedSinceReaping, which also tells me when reaping is worth doing right after a run. The flag is inherited by any grandchild, which is what I want. Children started without going through fork, such as some spawn paths, will not trip the parent handler. That is why the time-based reap cannot go away.

For the idle wait, I will drop the poll and let the read itself time out. Setting SO_RCVTIMEO to one second on the channel means a blocking receive comes back empty-handed after the interval. The reading then moves behind a ChannelReader whose Await reports Data, TimedOut or Closed. awaitJob reaps on TimedOut, returns true on Data, and false on Closed. The reader has to be built once, outside the job loop, because it probably buffers. Bytes already read past one frame must carry over to the next job, and Await should report Data at once when the buffer is not empty. I still need to check how the reader treats a timeout that arrives in the middle of a frame. A one-second stall inside a large job body must not be mistaken for end of stream.

Reaping while busy becomes a small Reaper. AfterRun reaps if a fork happened since the last reap or if the one-second deadline has passed. Reap clears the flag, pushes the deadline forward and drains waitpid with WNOHANG. Reaping stays between runs, as the existing comment requires, because during a run the engine's own functions wait for their children. I call AfterRun after SendEnd, so the answer is not delayed by it. Under continuous load this reaps at most about once a second, plus once after any run that forked, instead of before every job.

Other files have to follow. ReceiveJob and ReceiveAnswer take a ChannelReader instead of a descriptor, and the old receiveBytes helper gives way to the reader's ReadString. Inside ReceiveJob the local FieldReader gets renamed so its name does not clash with the new parameter. The program side's RunJob builds its own reader and calls Await before each answer frame. It treats anything but Data as an answer that did not end, recording the elapsed time. The channel tests switch to a reader bound to the receiving end.

Tests should pin down a few things. Frames still arrive whole through the reader, and a frame cut by end of file is still never taken as whole. Await should report TimedOut on a socket with a receive timeout and no data, Closed once the peer closes, and Data when bytes are already buffered. End to end, a script that forks must not put bytes on the channel, and its child must end. Children left behind must be reaped both while the loop sits idle and while jobs keep arriving back to back.